The persisted interface state in state.json is described twice: once as C++ record types and once as separate lists of member names. Every load and save also copies the whole value into those types and back out. Keeping the two in step is error-prone, and adding a member means editing several places. I want one description of each record's members: what each may hold, whether it is required, and its default. The state should stay JSON throughout. A bad state_save argument must be refused with a message naming the offending member (for example sessions[1] or session_labels.id), and nothing may be written.

Today the header declares PersistedState and PersistedSession with typed fields. decode_state turns a parsed value into those structs, and to_json and serialize turn them back. The implementation keeps separate state_keys and session_keys arrays for member order, and prints through nlohmann's ordered_json. So the record's shape lives in the structs, in the key arrays, and in the decode and encode code. A value that is only ever carried through, such as layout, settings or folders, still makes the round trip through Json fields inside a struct.

I'd rather keep the value as Json and describe each member once, in a table of key, kind and required flag. The kinds are any, text, optional text, flag, list, text list, text map, flag map, and sessions. The same table then drives checking, filling in defaults and writing order. The obvious alternative, keeping the structs and hand-writing a decoder per field, is exactly the duplication I want gone. So check_state answers only the reason a value is not a state, and normalize fills absent members and drops unknown ones. serialize writes the top-level members in table order and leaves nested objects to plain Json, which keeps keys in byte order, so ordered_json is no longer needed. parse_state answers a checked Json plus an error, and still rejects duplicate members in the two records.

The edge cases are in the kinds. Null is accepted where the kind is any or optional text, but refused for a flag, so sidebar_collapsed set to null must fail at that path. An absent member is read as false, an empty array, an empty object, or null, depending on its kind. session_labels is the one required top-level member, and label, cwd and kind are required in each session. Unknown members pass the check and are left out by normalize. The depth limit of 256 still has to cover the recursive checker on both load and save, so every file written can be read back. Error text needs a path builder that produces forms like sessions[2].cwd.

The state_save command has to call check_state on the argument and pass the same Json to save_state. load_state answers the normalized value. Tests through a headless run should pin down the exact error strings for a missing state, a non-object, a missing session_labels, a session without kind, a null flag, and a number in a label. After those failures the existing file should be untouched and nothing else left in the folder. A save followed by a load should show record order in the file, sorted nested keys, all twelve members, and null defaults inside sessions.